When a WebGL 2 call gets an argument of the wrong type, the TypeError message reads only "parameter N is not of type 'X'." It does not say which call or interface failed, so it is hard to tell what went wrong. Browsers' messages name the failing call and the interface. The messages should do the same, so script authors can find the faulty call.

Today throwArgumentTypeError builds its message only from the argument index and the expected type. It has no idea which binding function is running. Threading a name through every ArgReader and every call to throwArgumentTypeError would touch a lot of code. A scoped marker is simpler: a RAII object records the current call name and interface in thread_local pointers and restores the previous values in its destructor. The restore also runs when the TypeError unwinds the call, and nested calls keep working. A template wrapper can then attach the name to each WebGL 2 entry point, using "WebGL2RenderingContext" as the interface. The prefix "Failed to execute 'name' on 'interface': " is added only when both values are set, so calls made outside any marked scope keep the old message.

One edge case is the built-in script's own entry points, whose names start with an underscore. They stand for the public call, so the leading "_" is dropped from the name. A test should check the full message for a wrong-typed argument on a named call. It should also check that the plain message is unchanged outside a named call, and that an underscore-named entry point reports the public name.